The form's view interface, the presenter and both front ends (a Qt one and a Win32 one) describe controls and file dialogs with types named ControlSpec and FileDialogSpec. These values are rows of a fixed table, kForm1.controls, that every layout walks, not specifications to be interpreted. The "Spec" name hides that, and in the Win32 form the Built row's `spec` field reads oddly next to the table it indexes. The types and that field should be named as table entries in every place that uses them, with no change in behaviour.

Today FormView takes `const ControlSpec&` in SetControlEnabled, HideControl, ItemIndex and SetItemIndex, and `const FileDialogSpec&` in RunFileDialog. Form1Presenter's own RunFileDialog helper takes the same dialog type. Both TForm1 classes override these methods with matching signatures. The Qt form finds a widget by the entry's `name`. The Win32 form keeps a `Built` row per control with a `spec` pointer and matches on address in Find. Every one of these values is a row of kForm1.controls or of a dialog table, so I am renaming the types to ControlEntry and FileDialogEntry. The Win32 field becomes `entry`.

This is purely a rename. A type alias that keeps the old names would leave two spellings for one thing, so I am changing every signature together. FormView is abstract and each front end marks its methods `override`, so any signature I miss fails to compile. The compiler will confirm the rename is complete. The declarations of the two types themselves probably live in a shared form-definition header, and they need renaming there. I still need to check whether any other code, such as the dialogs helpers that receive the dialog type or the presenter's .cpp, names them too.

Nothing changes at runtime. Find still compares addresses of table rows, and the error text still uses `control.name`. No new test is needed. The existing build of both front ends, plus whatever presenter tests use a fake FormView, should compile and pass unchanged once any fake's overrides are renamed.